The mold-item selection helpers each decide for themselves which keys count as "Enter" and how close two mouse positions must be to count as a click. Today they compare against Return/Enter by hand and hard-code a 3-pixel click tolerance in several places. That behaviour should come from the shared guimisc keyboard and mouse support, so every helper stays consistent if those rules change.

In this helper, keyPressEvent only acts when the key is Qt::Key_Return or Qt::Key_Enter, and it checks both by hand. In mouseReleaseEvent, when the band is empty and the release isNear the press position, it builds a small rectangle around the press using a literal offset of 3 in each direction. isNear itself compares against 3.0 in both axes. The same Return/Enter test is repeated in at least two sibling helpers. So the click-tolerance number and the Enter-key rule live as separate copies, and they could drift apart. The fallback rectangle must match whatever isNear treats as "near".

I'll ask guimisc::KeyboardSupport::isEnterKey for the key test and take the radius from guimisc::MouseSupport::nearRadius(). That radius is used both for the fallback rectangle here and inside isNear. A shared local constant in this module would still leave the value unrelated to the wider GUI, so I'm not going that way. The other helpers that test Enter need the same substitution and the matching includes. A test should check that both Return and Enter still trigger toggleInside. It should also check that a click without a drag selects points within nearRadius of the press in each axis. Whether points lying exactly on the band edge count as inside probably depends on toggleInside and still needs a look.